Printing waybills gives no warning when an order's receiver address is unusable. Such orders are those with no mobile and no phone, no province or city, or no street. Before printing, the operator needs a list of these orders so the parcels don't ship to an incomplete address.

The header already declares the waybill helpers: WaybillGoodsText, WaybillGroups and BuildWaybillList. None of them looks at whether a receiver address can actually be delivered to. The check belongs beside them as a pure function over the same QList<WaybillOrder> selection, so the waybill print window can call it and the rule can be tested without a UI. The function parses each order's receiver with ReceiverInfoParse. A field counts as blank when it is empty after trimming or is just "0", since a lone zero probably means a filler value. Mobile and phone only fail together, because either one is enough to reach the person. Province, city and street each fail on their own.

The output is a QStringList of the order number, a space, and the raw receiver text, in selection order, so the window can list the orders directly. A test should cover several cases. An order with only a phone passes. A "0" mobile with an empty phone fails. A missing city or street fails. The order of the results follows the input.